When two copies of the game run side by side, a save overwrites whatever the other copy wrote to the high-score table in the settings file. If this run clears the table, enters a score or names it, then saves, scores the other copy saved meanwhile can be lost, and scores this run cleared can reappear. A save should keep the other copy's scores and reapply only what this run itself did to the table.

Right now the table changes go straight into Score_Table and nothing else. Insert_High_Score writes into it when a score enters, and Clear_High_Scores blanks places 0..2. The name dialog writes the typed name into Score_Table[Label2_Tag]. A save has nothing to go on except the current table. It cannot tell what this run did from what it merely read earlier. So it either drops what another copy saved or brings back what this run removed. The fix is to record every change to the places, in order, in Unsaved_Score_Changes. A save can then replay that list over the table on disk through Apply_Score_Change, which is probably what the score_merge code provides. For the live table I run that same function on the places, so memory and disk follow the same rules.

Clear records the places as they stood, so a replay removes only those entries. Naming records the entry as it entered, not its place number. A save while the dialog is open may move the entry or push it out, so Form4 keeps entered_ and calls Name_High_Score. Enter_High_Score records an entry only when it gets a place below High_Score_Places. Reset_Module1 empties the list. Tests should show that a clear followed by a save keeps another copy's newer score, and that naming an entry that has moved still finds it.